The test helper that runs a callback and records whatever exception it throws is named `raises`, and its result type is `Raised`. The name reads like an assertion that the call throws, but the helper only records what happened, and tests still check `raised`, `type`, `message` and `function` on the result themselves. This misleads readers of the tests. I want the helper and its result type renamed so the name says "run this and capture any exception". Every existing test should use the new name and behave exactly as before, with no old-name call sites left.

Today every exception-related test in these suites follows one pattern. It declares a `Raised r`, assigns it from `raises(lambda)`, and then checks fields on the result: `type` against codes such as `EX_ILLEGAL`, `EX_IO`, `EX_FILE_NOT_FOUND` or `EX_OUT_OF_MEMORY`, plus `message`, `function`, and sometimes `raised`. The checks on `raised` are the giveaway. If `raises` guaranteed a throw, those checks would add nothing. So the helper is really a capture, and the name oversells it.

My fix is a pure rename, with no change in behaviour. The helper becomes `catchVorn` and its result type becomes `Caught`, keeping the same fields and the same lambda-taking signature. I am choosing this over adding a separate asserting variant. That would give two helpers with overlapping jobs, and the existing tests already assert explicitly on the fields, which is the style I want to keep. "Caught" describes the result as a record of a catch rather than a claim. Including the project's exception flavour in the function name should keep it from clashing with generic catch helpers.

The change is mechanical but spans many files. In this file that covers the instance-list tests: the guard-removal test, the three errors in `Errors`, and `registerLate` inside the anonymous namespace. The same rename is needed in the bin-tree, dirs/files, text-file, PList and AList tests. Some call sites reassign `r` rather than declare it, and one (`aListNew(0)`) uses a capture-less lambda. Both forms still work because only the names change. The helper's definition probably lives in a shared test header. I still need to check it and rename the struct and the function there together, and then search the whole tree for any remaining `raises(` or `Raised` so nothing stays on the old name. I will decide against a compatibility alias, since it would keep the misleading name alive.

No new test is needed. The whole existing suite is the check: it should compile and pass unchanged, with the same expected messages such as "step failed" and "Cannot add listener to disposing object", and the same listener and entry counts.